The shared settings record mixes options that every screen uses with options that belong to a single game, such as In Town's minimum moves, At the Shops' item count, Through the Window's items and prepositions, At School's monster speed and best score, UK Tour's sums and Three in a Row's topics. Their defaults are hard-coded in one central reset, the menu keeps its own table of ten games, and the options dialogs pick their layout from a game number. Adding or changing a game means touching all these places. Each game should own its own settings and defaults.

Today the Settings struct declares fields like MinMoves = 5, ShopItemCount = 5, ItemsToRemember = 4, MonsterDelay = 250, SchoolBest = -1, TourSums = 1 and ThreeRowTopics = 15 with their defaults inline. SetDefaults repeats those values and fills PrepositionOn with true except index 0. The menu has a fixed ten-entry GameButtons table, and Options1 and Options2 switch on an int game. So the knowledge of what each game is and needs is spread across the shell.

I keep the fields in Settings, because the options dialogs reach them through pointers-to-member (int Settings::*). I move them into a separate block whose comments name the owning game, and their in-class defaults become 0. SetDefaults then resets only the shared values and, after that, loops over RegisteredGames(), calling each game's settings.setDefaults when it has one. The header comment on SetDefaults needs to say this. One thing to watch: a default-constructed Settings now has zeroed game values, and SchoolBest is 0 instead of -1, until SetDefaults runs. I need to check that every startup path calls SetDefaults before a game reads these fields, and that each registration restores exactly the old values, including PrepositionOn[0] being false.

A test should call SetDefaults on a fresh Settings and check that the old values come back for each game's fields, from 5 through -1. It should also check that the shared fields and the player names still reset as before.